The report layout class only takes a template. Its pagination is still an open placeholder, and the header promises too little. Nothing says how many detail lines fit on a page or on which page a given data row will print. The exact sheet size before rounding is not recorded on each page. The contract of page() is also vague: which rows it moves the data set through, in what order, and which indexes are valid. I want the layout to plan the pages up front and to expose that plan, so that previews and tests can rely on it.

Right now ReportLayout holds only a reference to the template, and a comment marks where a pagination plan should go. Page carries whole-pixel width and height, but the sheet is fractional (A4 is 793.7 x 1122.5 design pixels). Rounding there loses information that the painter probably wants when it scales to a target rect. I'll add exact width and height fields to Page next to the rounded ones.

The plan gets fixed in the constructor. It sorts the bands into title bands, header bands and one detail band, and it takes the printable height between the margins (277 mm, about 1046.93 px). From the band heights and the row count it works out lines on the first page and lines on every further page. Recomputing this on each page() call would not work. page() moves the data set, so the plan has to rest on heights taken once, and I'll document that handlers must not change band heights. The constructor also opens a closed data set, since it needs the row count there.

Some edge cases need care. When the data set has no rows there is still one page, and the defaults give a page count of 1 and one line per further page, which avoids a division by zero. The first page may or may not repeat the header, so its capacity differs from the others. Line counts are qint64 so that large data sets don't overflow. pageOfLine and firstLineOf have to agree at page boundaries.

Elsewhere, TForm2 binds handlers to itself, so it must not be copied, and the font comment in the painting header needs to say that point sizes are for 96 dpi. Tests should pin down the A4 exact sizes, printableHeightPx, the page count for zero rows and for exact multiples, and pageOfLine at the first and last line of each page.